When a popup menu is open, keys the popup doesn't handle itself are simply dropped. That makes it impossible to filter a menu as the user types, such as searching the module menu. Unhandled keys should go to the top menu's listener. When that listener changes the entries, the open popup should re-lay itself out in place, at the position where it opened. This has to work both with the in-frame layer and with real X11 popup windows.

At present `keyDown` in the menu session returns on any key it doesn't recognise. A level's rectangle is computed once, inside `openLevel`, and the presenters only learn about levels being opened, closed or changed. I plan to pass unhandled keys to the top menu's key listener. If the listener reports that it changed the entries, the session closes any cascades, places level 0 again from the stored top anchor, and hovers the first selectable entry. To support that I'm splitting placement out of `openLevel`, and presenters need a new `levelResized` notification. For the X11 popup windows, one option is to close the window and open a new one. I'd rather not: the window holds the grabs and may already have keys queued for it. So I keep the same window, move and resize it, give it a fresh offscreen image at the new size, resize the cairo surface, and redraw. Width and height are clamped to at least 1 so an empty filter result doesn't produce a zero-sized window. I also ignore any index past the end of the levels.

Tests should check that the level keeps its left and top edges while its height follows the entry count. Hover should go to -1 when nothing matches. Clicks and Enter should act on the filtered rows, and the listener should be told when the menu closes.